The report preview draws its pages as pictures, so a screen reader user who opens a report (the cross-tab of names, dates and figures) hears nothing of what is on the current page. The preview should expose the page's text in a sensible reading order, top to bottom and left to right, and keep it in step when the user turns pages.

Today updatePageLabel only enables or disables the first/previous/next/last buttons against the current page and the page count. Nothing on m_view, the QPrintPreviewWidget, describes what is painted, so assistive tools get an empty image. The prepared pages already hold their items with kind, text and rect. I can build a string from those rather than trying to get text back out of the rendered picture. I'll put it in a static spokenText(const PreparedPage&), declared in the header so a test can call it directly. I'll set it as the view's accessible description every time the page label updates, and clear it when `at` is outside 1..n.

To build the text, I keep only Text items whose trimmed text is not empty. I sort them with stable_sort by top and then by left, treating tops within 0.5 as the same row, because layout doubles rarely match exactly. Then I cut a new line whenever the top moves by more than 0.5 from the previous item's top, join the items in a row with spaces and join the rows with newlines. A test should check a page whose items are out of order, a whitespace-only item being skipped, and an empty page giving an empty string.